The planners' motion check between two joint states can only be reached through a full plan_motion call, so nobody can directly check what it reports when a motion is blocked. I want it callable on its own to confirm the last valid state and fraction it reports.

Today this header exposes plan_motion and planner_known, and the per-motion check the planners rely on is probably buried in the implementation. To see what it reports for a blocked motion, I would have to run a whole planner and infer the result from the path. That is indirect and likely nondeterministic. I will declare a thin entry point beside plan_motion. It takes the robot, the workcell and two joint vectors, and returns an int: 1 when the motion is certified free, 0 otherwise. On 0 it fills in the last valid state and its fraction along the motion.

The comment has to state the contract precisely. Inputs are finite. Each joint moves the short way round, as the planners do. The reported state has joints 1..N each within one turn of zero. The fraction runs from 0 to 1. The definition should wrap whatever the planners actually call, not a second copy, or the test checks the wrong thing. Tests should pin a blocked motion whose reported state lies on the short-way path and is itself collision-free. They should also cover joints that cross a wrap boundary, a zero-length motion, and a collision right at the start, where the fraction is 0.